Three places set up an IPv4 listening socket the same way, each with its own copy of the code: the doorlock server, the FIAS transport in listening mode, and the link set-up in a command-line tool. Three more places format a host and port as "host:port", putting brackets around IPv6 hosts. The copies already differ in small ways. The tool's listener does not check whether socket() failed, and it reports an errno that later calls may have overwritten. I want each piece of logic to live in one shared place next to the other TCP helpers, with the same behaviour and messages as today, so that a fix only has to be made once.

Today every listener does the same steps by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_ANY on the requested port and calls listen with its own backlog: ListenBacklog in the server, 4 in the FIAS transport, 1 in the tool. FIAS also adds SOCK_NONBLOCK. Where the bound port matters, the code then calls getsockname. The tool never checks the socket() result, and it reads errno inside the throw, after other calls may have run. The "[host]:port" formatting is repeated in DoorClient::Address, FiasAddress::Text and ConnectTcp.

I'll add a function to the TCP socket module that returns a UniqueFd and reports errno through an out parameter. I prefer that to throwing, because each caller words its own error: the server throws ServerError(BindErrorText), FIAS builds a message with strerror, and the tool throws LinkFailure. Extra socket() flags are passed in, so FIAS can keep SOCK_NONBLOCK while SOCK_CLOEXEC is always set. A separate helper reads the local port after binding. It handles AF_INET6 as well, even though the listener is IPv4 only, and returns 0 if getsockname fails. The host-and-port formatting becomes one helper as well.

The server stores the raw descriptor in impl_->listener. It needs ownership until the thread pool starts, and after that Impl owns the descriptor. So UniqueFd needs a Release() that hands the fd over without closing it. Release is called only after threads.Start succeeds. On failure the UniqueFd destructor closes the socket, which replaces the manual ::close. The server and FIAS files must include the TCP socket header, and the tool no longer needs arpa/inet.h or netinet/in.h. Tests should check that asking for port 0 returns a valid fd whose local port is non-zero. They should check that binding a port already in use returns an invalid fd with a non-zero error. And they should check the text for an IPv4 host, a name, and an IPv6 host, which gets brackets.